The job-draining code in the list-jobs helper keeps its own small RAII struct in an anonymous namespace just to reset the running flag. It is boilerplate that duplicates what Qt already provides. Replace it with a standard Qt idiom so the file is shorter and easier to read. The flag must still be cleared however drain exits.

Right now drain() stops the retry_ timer and then constructs a Running object on running_. That helper sets the flag in its constructor and clears it in its destructor, so the flag drops back to false whether the loop over queue_ finishes normally or a job throws. The struct only exists for this single use. It carries deleted copy operations and a stored reference, all to express "reset this on scope exit", and Qt's QScopeGuard does exactly that. I'll set running_ = true explicitly and then hold a qScopeGuard whose lambda captures this and clears the flag. I'll include <QScopeGuard> and delete the struct. kRetryMs stays in the anonymous namespace.

The ordering has to stay the same. The flag is set after retry_.stop() and before the loop, and the guard is declared right after the flag is set, so nothing can throw in between. The guard is const and never dismissed, so it always fires. A test should confirm that running_ is false again after drain returns normally and also after a job throws out of the loop.